Switch statements across the sources, including the import table, the event list and upcoming models, the category form and the test helpers, spread every short case over two or three lines, one for the label and more for a single return or call. Long runs of these are hard to scan: a column-to-header or column-to-width mapping reads like a wall of labels. I want each case whose body is one short statement to sit on the label's own line, so a mapping reads as a table. Behaviour must stay exactly the same.

Today every switch in TImportTable puts the label on one line and its single statement on the next. Field maps a column to a pointer into a TImportRecord, CellText and Header map columns to text, DisplayWidth maps columns to widths, and CellFault, FaultMessage and data map their input to a result. Almost every case is one return. The result is that a four-entry mapping such as Header fills about a dozen lines. The row number, the Japanese header strings and the fault messages are hard to compare at a glance because labels and values alternate down the page.

Nothing here is a bug. This is purely about layout. So the one thing I must guarantee is that every label keeps exactly its current body. colNumber still yields QString::number(row + 1), DisplayWidth still yields 4, 10 and 30, and default still returns an empty value or nullptr. I will put each single-statement case on its label's line and leave the statement's text alone.

I will not force every case onto one line. Several bodies are more than one statement, and flattening them would make them harder to read. In CellFault, colDate has an early return for empty text followed by the validity check. In data, Qt::TextAlignmentRole has a conditional return followed by a fallback. In FaultMessage, TFault::WrongDate opens a braced block to build the quoted text. These stay multi-line. The same rule applies in the other files. In HostileBytes, the hfNulBytes case with its loop keeps its block. In the category form, Name falls through to None, which only breaks. Where a case is a call or assignment followed by break, as in lsvCategoryItemClickEx and ClickCategoryObject, the statement and the break go together on the label's line. A stacked fall-through label like TCategoryItemObject::Name stays on its own line so the fall-through remains visible. Some resulting lines get long, such as the Name case in ClickCategoryObject. I accept that as long as the project's formatter also accepts it.

That raises what else needs attention. Doing this by hand is fragile if the formatter configuration splits short case labels. The next format run would undo all of it. I need to look at whether the formatter settings allow short case labels on one line and adjust them if not, so the style holds project-wide. The same pattern appears in TEventListModel, TUpcomingModel, TfrmCategory and the test helpers, and those should be converted together so the code base stays consistent. I should also check for other files with the same pattern.

I considered replacing these switches with lookup tables or arrays indexed by column. I rejected that. It would change how out-of-range columns are handled, which the default branches currently cover explicitly. It would also mix a layout cleanup with a real refactor. Keeping switch also keeps any compiler warnings about unhandled enumerators where the switch is over an enum and has no default, such as TCategoryItemObject.

For testing, no new behaviour needs pinning. The existing tests for the import table, the models, category clicks and hostile input should pass unchanged. Those tests check header text, cell text, fault messages, alignment and the clicked object. It is worth making sure the build produces no new warnings, and that a formatter check, if the project has one, reports these files as clean.